The expected mean squares go wrong on large designs. The pivot tolerance grows with the number of cases and columns, and once it is large enough it can exceed real entries of the reduced factor. One example is the mean's entry n/sqrt(N) for a level with few cases. Those entries are then treated as zero, so the EMS coefficients come out wrong even though the pivots themselves were judged correctly. The tolerance should only decide which pivots are singular. Every genuine entry of the factor must still count toward the coefficients, however small it is next to the tolerance.

Today `expected_mean_squares(layout, tau, eq)` takes the tolerance along with the reduced equations and probably applies it to each element of the factor it reads, not just to the pivots. Likewise `analyse_pair(layout, eq, tau, ems, s, u)` reads the reduced equations directly and probably screens the trait sums against tau too. The cause is the tolerance's scale. It is sized as cases times columns times 1e-11, which is reasonable for deciding rank, but then it is compared with quantities that have their own magnitude. An off-diagonal entry such as the mean's n/sqrt(N) for a two-case level in a ten-case design is about 0.63. A trait measured in metres instead of millimetres has sums a million times smaller. Neither of these says anything about singularity.

I want tau to be used once, when the reduction classifies pivots. After that, every element that sits in an accepted row should count at its actual value. So I pull the factor's squares out of the reduced equations in their own step, `factor_squares(layout, tau, eq)`, where tau only selects the accepted pivots. `expected_mean_squares` then works on those squares and no longer gets tau. In the same way, `source_sums(layout, eq)` gathers the per-source sums without any tolerance, and `analyse_pair` takes those sums. It still keeps tau, probably for its zero rules. One side benefit is that the absorbed path and the dense path can both feed these same inputs, so the EMS and pair code doesn't need to know which path produced them.

Every caller has to move to the new signatures. That includes the no-cases test, which must still give zeros rather than NaN, with the mean and effect 0 left out. The test helper's `analyse` changes the same way.

The new test should force the situation directly: a one-way design with levels of 3, 5 and 2 cases, reduced with a fixed tau of 0.7 so that the 0.63 entry falls below it. It should check that df stays {1, 2}, so the pivots are still classified correctly. It should also check the coefficients against the closed forms. For the mean, the sum of n² over N is 3.8. For A, (N − 3.8)/2 is 3.1. Both should match to 1e-12.